Our Callaway–Sant'Anna fit estimates every group-time cell by outcome regression only. Users who want inverse probability weighting or the doubly robust estimator, as other implementations offer, have no way to ask for them. We want an est_method option accepting "reg", "ipw" or "dr", with "reg" the default and giving exactly the results it gives today. ipw and dr should work on complete panels, weighted or not. A panel with missing outcomes, or a cell whose propensity score cannot be fitted, should give a clear user-facing error.

Right now fit_cells picks each cell's estimator from the panel shape and the sampling alone. Repeated cross-sections go to cells::fit_repeated, a weighted balanced panel goes to cells::fit_weighted, and everything else goes to the plain unweighted path. Nothing lets the caller choose how the comparison is adjusted. So the only way to carry the estimator choice through is to pass a method from fit_with_anticipation down into fit_cells. I'm putting it after sampling, and before window, in the public signature. It defaults to Reg, so callers that stop at sampling keep compiling and still get reg bit for bit. Any caller that passes a window by position will need updating, and I still need to check for those.

Inside fit_cells the repeated branch stays first. The propensity path fits a logit of G against C over the unit covariates, and that needs a complete panel. I'll assert there that method is Reg. I'm not adding a third repeated-section estimator. The runs layer should reject ipw and dr on a y with missing cells with a UserError before it ever gets here. For balanced panels, any non-Reg method goes to cells::fit_propensity, ahead of the weighted check, because the propensity fit handles weights itself. When the logit or the outcome regression fails it throws CellFitError. run_callaway catches that and rewraps it with the cohort, period and base period.

Tests should pin down that reg output is unchanged. They should also check that ipw and dr match reference values on a small balanced panel, weighted and unweighted. missing='keep' with NaNs plus ipw should give the balance error. Perfectly separating covariates should give the cell error.